The Write button's access key is driven in the tests unlike a real person presses it. The tests read the caption by hand, send the key straight to the focused widget, and then force the button's own timer. They should send the key as queued window input, so access-key writes are tested as they happen for users, in English and German.

In this test, the AccessKey route finds the '&' in btnWrite's caption and takes the letter after it. It sends Alt plus that letter straight to the focus widget, checks that Write shows pressed, then calls finishAnimatedClick. That helper fires the button's registered timers by hand. Another test file has its own copy of this logic, and a fixture has a third. The direct send skips the path real input takes through the window. Firing the timers hides any timing between the press and the click. So this route can pass when the real program would behave differently.

I mean to move every one of these to a shared pressAccessKey helper. It finds the letter with QKeySequence::mnemonic, queues the key with its lowercase text, and delivers it the way quickClick delivers a click. Then finishAnimatedClick and the check that Write is pressed are no longer needed here. The German caption still needs to produce the right letter. A test should show that the access key and a click on Write give the same device value, the same shown text and the same status.